The open-remote-file dialog still names its widget members in the bare Delphi form style (lblTitle, btnOpenRemote, edtLocalFile), while its other members use the F prefix. Member names should follow one convention, so that fields are easy to tell from locals and the code reads consistently.

TfrmAskLocalFilenameOfUrl keeps FDownloadStop, FOpenedCodeEditor and FAnimation as F-prefixed fields. The widget pointers lblTitle, lblUrl, lblDownload, btnOpenRemote, edtLocalFile and btnOpenLocal have no prefix, so in the constructor a member and a local like url, remote or browse look alike. The web preview frame has the same mix, with actReload, edtAddr, pnlLoading and treeFiles sitting next to FView and FPage. I am renaming those members to the F form as well.

I rename only the C++ identifiers. The setObjectName strings stay "lblTitle", "btnOpenRemote" and so on, because lookups by object name, in tests or in style sheets, probably rely on them. Every use of the old names in the implementation files has to follow: the constructor, connect calls, addWidget calls and any other methods that touch these members still need a look. Behaviour should not change. The build catches any missed rename, and existing tests that find widgets by object name should still pass unchanged.